In the file info dialog of the text file browser, undoing typing in the dialog's fields does not work inside the dialog itself. Undo should apply within the dialog while it is open, not fall through to the browser. The dialog should also fail cleanly when it cannot be created.

FileInfoDialog builds a KXModalDialog from kKxFileInfoLayout and takes its window with GetDialog, then right away calls FindPaneByID on it to fill the icon and other panes. Two gaps stand out. First, nothing checks whether GetDialog returned null, so a layout that fails to load would be dereferenced. Second, the dialog never asks for undo support, so edits typed into its fields have no undo inside the dialog and probably reach the browser behind it instead. The new NameDialog in the text view already handles both: it returns false when the dialog is null and calls UndoSupport on the KXDialogBox.

I'll follow that pattern here: return false on a null dialog, then dynamic_cast to KXDialogBox and call UndoSupport only when the cast succeeds. A dialog of another class stays as it is, with no undo. A test should check that undo after typing in a field restores that field, that the browser's undo state is unchanged, and that a missing layout makes the function return false without a crash.